The command-line test checks that spelling options in full and spelling them as prefixes gives the same output. Today it compares only the first 400 characters of standard output. That fixed length is arbitrary. It can miss differences in later echo lines, and it can catch the trailing runtime line, which varies from run to run. The test should compare all of the echoed values and ignore only the runtime.

In WritesThePageAndEchoesEveryValue, each run's output is already trimmed at the last "Runtime" via result.out.substr(0, result.out.rfind("Runtime")). The test then counts 9 newlines in what is left and checks the runtime line separately with a regex. The final comparison between the full and prefixed spellings does something different: it takes substr(0, 400) of each output. If the echoes run past 400 characters, a difference later on goes unnoticed. If they are shorter, the runtime line falls inside the compared text, and a run that crosses a second boundary could make the test fail for no real reason. The runtime is exactly the part that should be excluded, so the better cut is at "Runtime", not at a character count.

I'll move the existing trimming into a small helper next to runInProcess and shellQuoted. That helper will serve both the per-run check and the full-versus-prefix comparison, so the two can't drift apart. One edge case: if "Runtime" is missing, rfind returns npos and substr keeps the whole output. That is fine here, because the regex check already fails in that case. I'll also add a comment saying the comparison means the echoes are identical however the options are spelt.